The interpreter's type registry has no entries for floating-point numbers, percentages or time values. Literals and values of these kinds are therefore not usable, even though the runtime's other scalar types are. They should be registered at startup alongside the other datatypes so scripts can use them.

Right now register_datatypes calls init() on each datatype in a fixed sequence (url, file, triple, typeset, tag, email, ref and others) after including their headers. Float, percent and time are missing from both the includes and that sequence, so nothing installs their action tables. Any value of those kinds would hit an uninitialised type slot. The fix is to include their headers and call their init functions during registration. The float type's namespace probably needs a trailing underscore, float_, to avoid clashing with the keyword.

Order may matter. Percent is likely built on float arithmetic and time may reuse numeric helpers, so I'm placing float_::init right after triple and before typeset, with percent and time following typeset. I still need to check that none of their init routines depend on tag or later types. A test should create a float, a percent and a time value after startup and confirm basic actions such as form and comparison dispatch to the right handlers instead of failing.